The updater tests repeat the same setup in several places. Each test that needs a normal release builds the release archive, signs it with the standard comment, and publishes latest.json pointing at it, all spelled out by hand. The copies can drift apart, and they hide what each test is really about. The test files also carry a file-waiting helper, in two places with different limits, that is probably no longer needed. I want the tests tidied so a release is set up in one place, every test keeps checking exactly what it checks today, and dead helpers are gone.

Right now four tests open the same way: FindsDownloadsVerifiesSwapsAndRestartsIntoTheNewVersion, OutsideItsOwnFolderOnlyTheExecutableIsReplaced, NeverDeletesAFolderItDidNotMake and RefusesAnExecutableThatIsNotForThisMachine. Each calls ch.make_release(kFile), or passes a Binary in the last case. Then it calls ch.publish("latest.json", "0.2.0", ch.peer.url("/" + kFile), ch.sign(kFile, kComment)) and keeps the returned address as the endpoint. The version string, manifest name, URL and signed comment all have to agree with each other. Four copies of that is four chances for one to go wrong.

I'll give Channel a member, publish_release, that takes a Binary defaulting to Binary::Native. It makes the release, signs it, publishes latest.json, and returns the manifest's address. Channel already owns make_release, sign, publish and peer, so the composite belongs beside them. A free function taking a Channel& would work too, but the tests already talk to ch as the thing that stages a channel, so a method reads better. The default argument covers the three native cases, and the refusal test passes its loop variable. Tests that publish something unusual, such as other names, versions, keys or bad signatures, keep calling publish directly. The helper is only for the plain, correctly signed release.

The method refers to kFile and kComment, but those are defined after Channel today, so the method body can't see them. I'll move the three constants (kFile, kPlatform, kComment) up next to the Binary enum, ahead of the struct. kPlatform depends on updater_commands::build_platform(), and kComment depends on kFile and kPlatform. Keeping them in the same order at namespace scope keeps their initialisation order the same. Nothing about their values changes.

While I'm there, wait_for_file sits right below those constants. It polls up to 200 times at 50 ms. The install-script test file has its own copy that polls up to 400 times. I believe neither is called any more, and two copies with different limits would be confusing if someone brought one back. I'll delete both, and the build will tell me if anything still calls them. If something does, that caller needs a look before I go further, rather than restoring a copy. Once the helper is gone, the thread and chrono includes in either file may only be needed by other code, so I should check they are still used before leaving or dropping them. One trailing comment on the skerrow.old assertion has drifted far from its line, and I'll pull it back into normal spacing.

The edge cases are about keeping behaviour identical. The refusal test runs inside a loop with SCOPED_TRACE and makes a new Channel each time. Each iteration must still build its own binary type, which passing the argument guarantees. The helper must build the URL from peer.url("/" + kFile) exactly as before, and must not sign a different file or comment. Otherwise the verification paths those tests cover would quietly change. The skip on !ch.ready still runs before any publishing, so machines without openssl or minisign still skip cleanly.

No new test is needed, since this is a refactor. The proof is that every existing test, including the install-script tests, passes with unchanged assertions: handedOff false, data.txt "new" in place and "old" in skerrow.old, the install mark present, no incoming folder, and no leftovers. Both binary kinds are still refused.